Clearing a leftover extraction folder is not safe or dependable today. If one file in a leftover is locked, whatever was listed before it is already gone, so the leftover is left half-deleted. A leftover whose files have paths too long for the ANSI calls cannot be cleared, and every later run moves on to another name. A leftover that is a link to a user's folder, or that contains one, could lead to that folder's contents being deleted. Each leftover should be removed completely or left exactly as it was, and nothing a link points to should ever be touched.

The current test for leftovers that cannot be removed makes two leftovers, the plain name and the name plus "A", each holding a locked in-use.msi. It then checks that the run lands on the name plus "AA" and that both in-use.msi files still exist. That is a weak check. It does not notice if a removal working through the listing in order deleted other files before it reached the locked one. The companion test for RemoveFolderTree used to require exactly that partial behaviour: entries listed before the blocked one go, and the blocked one and everything after it stay. That rule is being dropped. A removal that fails now has to leave the tree whole.

To test that at the level of CreateExtractionFolder, I put a file on each side of the locked one in every leftover. They are named a-first.txt and z-last.txt, so an alphabetical listing places one before in-use.msi and one after. Before the call I take a snapshot with TreeBelow of the scratch folder. Afterwards the tree must equal that snapshot plus one new entry, the empty name-plus-"AA" folder with its trailing backslash, sorted the same way. This checks that both leftovers stay whole under their own names and that nothing is left next to them. The later part of the test, which frees the first lock and expects the plain name to be cleared and reused, stays the same. I need to add an include of algorithm for std::sort.

The second gap is long paths. A leftover at a path close to the ANSI limit can hold files whose full paths are past it. The new test builds the location with MakeFolderOfLength so the leftover folder comes to 248 characters. It then writes a 15-character file name through the wide "\\?\" helper, MakeLongFile, for a path of 264 characters, and puts an ordinary setup.ini beside it. It asserts that the long file really exists before running the code. The expected result is that the same name is reused: created, status 0, ExtractFolder equal to the leftover, the folder present and empty, and the location holding only that one name. If clearing still went only through the ANSI calls, this test would catch the leftover being skipped.

Links are the third case and the one that matters most. I want two variants. In one the leftover itself is a link to a "Documents" folder holding thesis.doc. In the other the leftover is a real folder holding old.msi and a link called docs that points to the same target. Under Wine the link shows up as a reparse point, and per the helper header it can neither be made nor removed through Win32, so the test runs only under Wine and skips otherwise. Because Wine can remove such a link only by deleting what it points to, the right result is to leave the whole leftover alone and move on to the name plus "A". That includes keeping old.msi in the second variant, since removal is all or nothing.

The assertions for the link test follow from that. The run succeeds on the leftover name plus "A", thesis.doc still reads "years of work", and the full tree snapshot matches the one taken before with only the new folder added. TreeBelow marks links with "@" and never enters them, so the snapshot compares the link itself and not what it points to. Each variant gets a SCOPED_TRACE so a failure shows which one broke.

All of this relies on the tree-removal code still needing changes. It has to check every entry before deleting anything, go through wide long-path calls, and treat a link as an entry of its own kind. The listing's move to an EntryKind with a separate link mark is probably part of that. Its exact behaviour still needs a look against these tests.